The demo viewer has no way to keep the picture's proportions, start partway in, or repeat a section. It cannot record a clean video, run a reproducible benchmark, or show developer tools. Makers need all of these to polish, record and profile the demo from the command line.

The Options struct today holds only the existing switches, among them data checking, a single scene, and a frame-times CSV. I am adding fields for letterbox, seek, a loop span, a capture folder with frame rate and range, benchmark with a CSV path, and the dev overlay. "Not set" is encoded as negative values: seek, loopStart and rangeEnd default to -1. That lets a plain double carry both whether the option was given and its value, without separate flags. A loop or range start of 0 has to stay valid, which is why the sentinel is negative rather than zero. The frame rate is a numerator/denominator pair rather than a double, so 60000/1001 stays exact. fpsNumerator defaults to 0 to mean "not given", and the denominator defaults to 1.

The parser has to fill these fields. It must refuse a span that is empty or reversed, and a seek below zero. It must reject --fps, --range and --csv when the option they depend on is missing, and it also refuses conflicting pairs such as capture with --fixed-step or --seek, and benchmark with --seek. Usage text needs matching lines. Tests should pin the untouched defaults, parsing of N/D and of fractional spans, and every refusal case.